Opening a folder in the file browser loads every child record of that folder and builds the whole answer text before anything is sent. A folder with very many entries therefore takes memory in proportion to its size, once for the records and again for their text, and many such listings at once add up. The listing should be sent as it is read, holding only a small part of it at a time. Clients must still get the same list, and a failed read must never look like a complete but shorter folder.

Today loadFiles hands GetUserFiles to listed. That runs the access check, reads every child through FindByParentID into one vector, and gives the result to filesAnswer under a semaphore that limits how many listings run at once. The limit bounds how many listings are held together, but each one is still whole: a huge folder's records and its serialized text all sit in memory until the response is built. The fix is to stop materialising the listing. The store side is getting EachByParentID, which feeds pieces of records (with metadata and favourites attached per piece), and the domain side splits GetUserFiles into OpenUserFiles for the permission check and EachUserFile for the piecewise read.

In the handler I keep the access check up front, so a missing folder or a refused user still gets an ordinary error answer with its status. Only then do I return a 200 response with a stream body. The stream writes "[" before the first items and "," before each later run, then closes with "]" or "[]" for an empty folder, with a trailing newline in both cases. I rely on ToJsonItems, joined this way, giving exactly the text ToJsonText gives for the whole list. I serialize a piece in runs of 32 records rather than all at once, because the text of a whole piece would otherwise be held twice, in the string and in the chunk it is copied into. If a write fails, the callback returns false so the store stops handing on pieces.

Concurrency still needs a bound. A stream's slot is held while the client reads, though, so a slow client could starve everyone if I blocked on the slot. I keep a semaphore sized to the core count, with at least 2, and wait at most a second for it. If no slot frees up in that time, the stream proceeds without one instead of queuing behind slow readers. Failure handling follows what the stream writer already offers. If the read fails before any bytes have gone out, out.Fail with the ErrorResponse replaces the stream entirely. If it fails after bytes went out, the connection is cut, so a truncated array is never taken as the folder's contents.

Tests should pin that joining ToJsonItems of any split, wrapped in brackets, equals ToJsonText. They should also cover a stream that fails with its own answer. Before a chunk is flushed, that answer replaces the stream without the stream's headers. Late in the body, the client sees a broken response, not a 200, and the server keeps serving new connections.